The command-line error messages printed to stderr when startup fails are built inline in main with printf format strings. The command-line parse error and the bad --remote error should come from one shared place, so their exact wording can be checked in tests and kept consistent.

Right now main formats two stderr messages itself with fprintf. On a parse failure it prints the program name, the error, and a "Try '<program> --help' for more information." hint. When --remote is given but no endpoint can be chosen, it prints the program name, "--remote:", and the error. Both exit with status 2. Because this text lives only inside main, a test cannot reach it without running the binary. I plan to move the wording into two helpers in the kivo namespace. One turns the program name and parse error into the full message. The other takes a program name, an option name without dashes, and an error. main then just fputs the result and keeps returning 2.

The option helper can be reused for later option errors instead of copying another format string. The helpers have to keep the trailing newline, since fputs adds none. Tests should pin the exact text of both messages: the "--" prefix in front of "remote", the help hint line, and the final newline. The other helpers in this group are probably declared in a shared header, and the new ones still need declaring somewhere main can include them.